Setting up a line of ESCs from one saved preset currently means running the single-ESC apply once per ESC. That is slow and easy to get wrong on a bench. I want a `batch` command: `batch --from <preset> --count N [--report file.csv]`. It should write the preset to each ESC the user plugs in, one after another, and tell them when to unplug one and plug in the next. An ESC of another series must be refused but must not stop the run. The run ends once N ESCs are written and read back, and the optional CSV report records every ESC seen.

Today the tool only knows one ESC at a time. A preset saved from one ESC applies to another of the same series, and other series are refused with a message. Nothing keeps a session open across several ESCs. A user with a tray of them has to re-run the command, reconnect and re-check each one by hand. The missing piece is a loop that owns the link across ESC swaps. I want it in a batch module of its own, reusing the existing apply-and-verify path, rather than a flag bolted onto the single-ESC command. That keeps the single apply untouched and lets the loop handle waiting and reporting.

The hard part is the swap. After a write and read-back, the command says "Unplug it". It must then see the line go quiet before it prints its waiting prompt and polls for the next ESC. Otherwise it could re-detect the same ESC and write it twice. The waiting prompt should be a shared constant, so the test can count how often it appears. `--count` counts ESCs written, not ESCs seen, so a refused ESC does not use up a slot. Leaving `--count` out, or passing 0, is a usage error rather than an endless loop. Each refusal prints a line like "ESC 2: <version> Velmor refused" to stdout and carries on. At the end it prints "Done: 2 of 2 ESCs written and read back."

The report has one row per ESC seen, with the header esc,version,series,result,not_taken. The result is written or refused. The not_taken column is probably for preset fields a given ESC could not accept. Each written ESC should also leave an "after-write" history snapshot, as a single apply does.

For the test, I drive the demo simulator with a timer acting as the pilot. It counts "Unplug it" messages and waiting prompts in stderr. When the count says an ESC is done, it silences the device. When a fresh prompt appears, it swaps in a Velmor, then a Tarrow, and unsilences. The simulator may need a way to swap the ESC's series in place, which I still need to check. The test pins the exact CSV and the done message. It checks that the Velmor refusal is printed, that parameter byte 8 holds the preset's PWM value, and that exactly two write-block requests went out, none for the Velmor. It also checks the newest history entry is "after-write" and that both usage errors are rejected.